When the audio output switches from its silent fallback to a newly opened device, the device is trusted too early if its first callback arrives late. Opening and starting a stream on a sound server can take longer than the settle time. A device that sends a burst of buffers and then pauses can take the turn before it has shown it plays steadily, and the tape then drifts from the clock. Separately, if a device open hangs while the output is quitting, that device should never be started once the open finally returns.

The fallback output lets a new device take over only after it has played steadily for the settle time. Existing tests already show that a device which never plays steadily does not take over. What they do not cover is a device whose first callback comes a while after it was opened. If the steadiness window probably counts from the moment of opening, a device idle for longer than the settle time already looks "settled" at its first callback. Then a single callback, or a burst of them, hands it the turn.

The right reference point is the device's own first callback, not the open. I want a parameterised test with delays of 110ms, 150ms and 190ms of idle before the first buffer. After that, one buffer every 10ms, while checking when the renderer becomes the device. Takeover must land no earlier than Options{}.settleTime after the first callback and no later than one step past it. A second test covers the burst-then-pause case. After the delay, five buffers arrive at once, and core.device must still be zero, because the burst must not take the turn. Then 300ms of idle and a second of steady play. The device should end up rendering, with no silent output runs and drift within one buffer. That is the real harm to prevent: the tape head advanced by the burst and then stalled by the pause.

I considered simply raising the settle time above the longest open delay. That only moves the problem, because a slower server would defeat it again. It would also make every ordinary takeover slower. Anchoring on the first callback works whatever the open latency is.

The hang test needs one more check. When open is the call that hangs and the output quits meanwhile, releasing the hang must not lead to the device being started. Today the test only checks that the device is gone and not running. So I will add devices.started() == 0 for Call::open. The start and stop variants stay as they are, since there the device was legitimately started before quitting.